The article form's three look-ups (journal title, author, subject) each repeat the same steps by hand: run the query under the error guard, turn matches into pick-list rows, then either show the list under the field or hide it, tell the user nothing was found, and move focus. The journal, volume and dealer forms repeat the same steps too. Each copy can drift, and they already differ in small ways. I want one shared way to run a search into a pick list. Every form should keep its exact present behaviour when nothing matches.

Right now searchJournal, searchAuthor and searchSubject in ArticleForm each call forms::guarded with index_conn and a lambda. The lambda queries a store (TitleStore::search, AuthorStore::startingWith, ArticleStore::subjectsMatching), then checks for an empty result. If it is empty, the lambda hides the pick list, calls forms::notFound, sometimes clears the field, and sets focus. Otherwise it builds a QList of PickRow in a loop and calls showRows with ten visible rows. The only parts that really differ are the query, how a match maps to a PickRow, and what happens on no match. Everything else is copied, and the same copy sits in the other journal, volume and dealer forms.

I'll put the shared part in SearchList as a searchInto helper. It takes the window, the connection, the list, the anchor field, the visible-row count, a find callback that returns rows and a none callback. It runs both callbacks inside guarded, so a database error in either still reaches the same handler. The common no-match reaction becomes sayNotFound. It hides the list, shows the message, clears the focus widget if asked, and focuses it. I considered making the helper take the raw store result and a mapper directly. I reject that because the author and subject searches need a side effect: they set cur_author_slot or cur_subject_slot, but only when something matched. New_Journal and Adddealer also need no-match behaviour that isn't the stock message: the dealer search opens the dealer register, and Adddealer does nothing at all. A find lambda that returns rows, plus a separate none callback, covers all of these. A small pickRows mapper removes the conversion loops.

Details to keep exact. The journal search clears Text7 on no match, so sayNotFound gets true. Text7 is a plain-text edit (it is read with toPlainText), so the clear has to handle QPlainTextEdit as well as QLineEdit. The author and subject searches do not clear anything. They focus Text6[slot], and the author search does this too, even though its field is Text3[slot]. That is today's behaviour, so I keep it rather than quietly changing it. The order stays hide, message, clear, focus. The slot index is only set when the rows are non-empty. A failed author search therefore leaves cur_author_slot pointing at whatever list was open before, which matches what the old code did. sayNotFound captures widget pointers by value when it is built. That is fine, because Text6[slot] is resolved at call time within the same function. Dropping the reserve call on rows changes nothing visible.

SearchList.cpp gains the two helpers, plus includes for ErrorGuard and QLineEdit. pickRows needs a home in the header along with the declarations. The sibling forms move over in the same step so none keeps the old copy. The sum_journal search currently goes through its own run wrapper rather than guarded. Whether that wrapper did more than guarded does probably still needs a look before switching it over.

Tests should cover the following. A match shows the list anchored to the right field with ten rows, or twelve in New_Journal's title search. A journal miss hides the list, shows the message, and empties and focuses Text7. An author or subject miss leaves the typed text, focuses Text6 of that slot, and does not change the current slot. A query that throws still ends up in the guard's error handling. Adddealer's miss leaves its list untouched and shows no message.